Reading, writing and auto runs go straight to work without first checking the chip's signature, so a wrong or missing chip in the socket goes unnoticed. Every operation should read the signature first, right after setup, before any memory traffic.

Today an EEPROM read sends setup (C09), then the page-size command (C08), then the 64-byte R/65 blocks. This test pins those blocks at position 2 of the wire after the probe. Once the operations read the signature as their first step, a C01 sits between C09 and C08. Every later position then moves by one. The write and auto tests expect the same new order, so this is a shared step, not something special to reads. Keeping it in one place means each page (Flash, EEPROM, the fuse page) gets it the same way.

In this test I assert the head of the stream directly, C09, C01, C08, with a note that the signature comes first. I then move the eight R/65 blocks to start at index 3. Matching only a shifted offset would hide where the extra command went. The rest still holds: 512 bytes in 64-byte blocks, one 0x08 command naming the page size 8, and the status text.